`OmfDB::getFeatures` does several separate database reads for one request. It reads the enumeration constants it needs to show enum values by name, then it fetches the feature rows. These reads are not tied together, so the constants and the rows can come from different states of the database, and each read carries its own overhead. Feature retrieval should run its reads as one group, as other multi-read paths probably already do. The results and error messages must not change. The feature code and its tests also need consistent line wrapping at the project's current width.

Today `getFeatures` returns false if there is no connection. It returns true early in the empty case just after that check. Otherwise it walks the requested features, collects the ids of enumeration types into `enum_ids`, and goes on to load those constants from the cache and fetch the rows. Each of those steps reaches the connection on its own. Nothing marks them as one unit of reading. A writer working between the enum load and the row fetch could leave the two out of step, and on a backend where every statement opens its own read, we also pay that cost more than once.

The codebase probably already has a scoped `ReadGroup` helper that takes the `OmfDB`, and I want to reuse it rather than invent anything. I'll construct one at the point where real work starts. That is after the connection check and the early `return true`, and just before the enumeration ids are gathered. The empty request then opens nothing, and every read that follows, cached enum constants and row fetch alike, falls inside the group. Because it is a scoped object, each later `return`, failing or not, closes the group without extra bookkeeping.

I considered two other places for it. One is inside `getFeaturesExec`. The other is around each individual helper call. Grouping only the exec part would leave the enum constant loading outside and miss the point. Wrapping each call would repeat the same guard and still not tie the steps together. One guard at the top of the working part of `getFeatures` is the smallest change that covers the whole request. I still need to look at whether `ReadGroup` nests correctly when `getFeatures` is reached from a caller that already holds a group, as query evaluation probably does. I also need to check that the enum cache loader does not start a conflicting transaction of its own.

While I'm in this file, its wrapping no longer matches the formatter at the current column width. Several signatures are: `addFeatureToTableCache`, `findCachedFeature`, `dropFeature`, `addFeatureToOT_objects`, `featureExists`, `getFeaturesForObjectType` and `getFeatures`. So are the SQL strings built with `+` in `createFeature`, `dropFeature`, `featureExists` and `getFeaturesForObjectType`. They all need rewrapping. The matching declarations in the header and the concatenations and stream chains in the feature tests need the same treatment. The rewrap must not alter the text of any SQL. Error messages embed the statement, and a test such as `AFailedParameterLookupFails` compares the full query text, including the `"\n"` breaks between clauses. Keeping those newlines in the same place is the edge I have to watch. Some formatter output looks odd, such as a lone `"\n"` on its own line, but it produces the same string.

The retrieval-by-monads file is being slimmed so that `getObjectsHavingMonadsIn` lives with `getInst`. The header gains a forward declaration of `Arena`. Those belong to the surrounding work rather than to this request. I only need to keep the header in sync.

For tests, the existing feature tests should pass unchanged. That confirms the reformatting left the SQL and messages byte-for-byte the same. I'd add or extend a `getFeatures` test with an enumeration feature to check two things: constants still show by name inside the grouped read, and a read failure partway through still reports through `layerError` and leaves the database usable for a later query. That would show the group is closed on the failure path.